The program always draws the cloud with point sprites where they exist, and there is no way to force the older textured-quad drawing, for example to compare output or to work around a driver. The help text also lists only g, r, h and q and left-drag rotation. It says nothing about arrow keys, saving frames, frame info, wheel zoom or panning. Users need a switch for quad drawing and a help list that matches what the program actually does.

Today parse_options knows -fps, -memory_every, -help and the other scripted-run settings. It has no way to ask for textured quads, so the renderer probably picks point sprites whenever they are available. I will add a boolean flag to Options that defaults to false and is set when the matching argument appears. It takes no value, like -help, so it should not call value_of. The Options struct needs the new field, and the drawing code still needs a look so that it checks the field before choosing the point-sprite path.

print_help is a single string written with fputs. The keys and mouse lines there are out of date. I will document arrows, s (saving vintrel-NNNN.png), i (frame info), wheel zoom, and middle-drag or Shift+right-drag panning, and add a line describing the new switch. I assume those inputs already exist elsewhere, and I should confirm that before documenting them. A test should check that the flag sets the field and that without it the field stays false. It should also check that the help output mentions the new option and controls.